This file's formatting has drifted from the project's formatter. The nlohmann/json include sits in its own block instead of alphabetically among the standard headers, and the verdict line's string concatenation wraps differently from what the formatter produces. I want it reformatted so formatter checks pass and diffs stay clean.

This file is being touched alongside wider cleanups, and it needs only formatting. Today the `<nlohmann/json.hpp>` include sits in a separate group after the standard headers. The formatter's include sorting, apparently treating all angle-bracket headers as one block, wants it between `<filesystem>` and `<optional>`. The other sources in this cleanup get the same treatment. In `verdictLine`, the `line +=` expression that appends tests, errors, mismatches and elapsed is wrapped at a narrower point than the configured column limit allows. Rewrapping it to fill the first line up to the errors count matches what the formatter emits.

Nothing about behaviour changes. The concatenated text, its spacing and the order of fields stay identical, and the project-local includes after the blank line stay where they are. The JSON header's move shouldn't matter because it's self-contained. A test of the verdict line's exact text should still pass unchanged, and a formatter dry-run over the file should report no differences.